Clicking a result in the text search can open the wrong person, or nobody. The click reports the displayed line, and the code gets picked back out of that text, so a name that contains "$" confuses it. A row with no code has the same trouble. A clicked result should report the person's lineage code exactly, whatever the name holds, and an empty code for a row without one. The chooser and search panel buttons should also each raise their own signal, so listeners no longer have to decode a shared button index.

Today both search widgets report their buttons through one `buttonClicked(int)` signal. `SearchChooser` uses its ByText/ByPhoto/Cancel enum and `SearchPanel` uses Search/Back. A templated `addButton` wires every button to emit its index. The controller then switches on that index in `chooserClicked` and `panelClicked`.

Results reach the panel as a plain list of display strings. When a row is clicked, `resultClicked` carries that whole line. `showResult` then asks `text_search::targetOf(line)` to recover the code from the text after "$". The line is built as ID, blanks, name, blanks, "$" and the code. That means a name containing "$", such as "$田$郎", makes the text ambiguous, and a row with no code at all has nothing to recover.

The root cause is that the code is thrown away when the line is formatted and then guessed back from the rendering. I could make the parser smarter, for example by taking the last "$", but that still relies on display text. The search already knows each hit's code when it builds the line. So I want `setResults` to take hits that carry the line and the code side by side. The panel keeps the code with each list item and emits it on click. `resultClicked` then carries the code, which is empty for a row without one. `targetOf` should look the code up against the records rather than parse a line. `showResult` therefore has to bail out when `trees_.records()` is null, and the exact lookup signature needs checking in the search module. `results()` can keep returning just the lines.

While I'm in these widgets I'll replace the int-indexed signal with one signal per button. For the chooser these are `byTextClicked`, `byPhotoClicked` and `cancelClicked`. For the panel they are `searchClicked`, which is also raised by Enter in the query box, and `backClicked`. The controller then connects each signal to a named slot: `openTextSearch`, `search` and `closeTextSearch`. Photo search and cancel simply hide the chooser, and the enums go away. `addButton` becomes a plain helper that only builds and places the button, and the caller connects the signal. The controller reached into `queryBox()` only to set focus. I'll give the panel a `focusQuery()` instead and drop both `queryBox()` and `resultList()`, so that internals stop leaking. Any other callers of those accessors, or of the old signal and `setResults` signature, still need a look across the project.

The tests have to follow. For both widgets I'll spy on every signal, help included. Each action, whether a click or Enter, must raise exactly its own signal and leave all the others at zero. That catches cross-wiring better than checking one index. The help button has no text, so the text check is skipped for it.

The result test should use four hits: two ordinary lines, one whose name holds "$", and one with no code. Clicking them out of order must yield each row's code, including the empty one, and never the line text. The test should still pin down that replacing results keeps every line verbatim and in order, and that the list does not elide the "$" tail. Tests will find the list by its object name, List_Kensaku, since the accessor is gone. The long-line scrolling test and the screenshot test just need to pass hits.